The BucketSort tests include a tiny hand-built check that equal keys keep their order. It duplicates what the randomized comparison against a stable sort already checks. Drop the redundant case so the suite stays lean without losing stability coverage.

KeepsTheOrderOfEqualKeys sorts four items, named 'a' to 'd', with keys 1, 0, 1, 0 into 2 buckets. It then checks that the resulting name order is "bdac". That asserts stability on one fixed example. The next test, EqualsAStableSortOnRandomInput, compares BucketSort against a stable sort over random Records. Judging by its name, it probably covers the same property more broadly, since any reordering of equal keys would make the outputs differ. Keeping both adds maintenance cost for no extra guarantee. I'd rather drop the small case than fold its fixed input into the random test, because the random test's setup already handles general input.

Before removing it, I still need to confirm that the random test compares whole records, not just keys. Otherwise stability is no longer pinned down. I also want its input to actually contain duplicate keys, which a narrow key range makes likely. Nothing else in this file needs to change. The remaining tests stay as they are.